Four GUI test fixtures that work in the Event Table each carry their own copy of the same setup and cleanup. Each copy opens a trace through File Open, makes the Event Table active, and resets the shared marker and redraw state afterwards. The copies have drifted apart: some skip the resets of the edit-file kind or of the events-changed flags, and one never activates the Event Table. State can leak between tests. I want a single shared setup and cleanup that all of them use.

Four fixtures copy the same pattern: EventTableGui, ModifyEventGui, EventFrameGui and EventCellsGui. Their TearDown resets the marker distances, g_bMarkerAAtStart and g_bTableSelChanged, and OpenFile runs Start, dialogs.Choose, OnFileOpen and then reads EventTableView. The copies differ. Only ModifyEventGui clears g_nEditFileKind. EventCellsGui does not clear the events-changed flags and skips MDIActivate. EventFrameGui inlines the open in OpenLink and fetches the table itself. Whatever one test leaves in those globals is seen by the next test, so results can depend on test order.

I'll add a base fixture, EventTableAppTest, next to AppTest in the shared test-support header. Its TearDown is the union of every reset, including g_nEditFileKind. Its OpenFile activates the Event Table frame, and it owns the `table` member. That needs the info_frames and main_frame headers. Each fixture then derives from the base and drops its own copy. OpenLink calls OpenFile, and the test reads `table` instead of calling EventTableView again. EventCellsGui now also gets MDIActivate, which probably does no harm but is worth checking. Because OpenFile uses ASSERT macros, callers must keep their ASSERT_NO_FATAL_FAILURE wrapping. The existing suites should pass unchanged, and they should pass in any order.